Getting Qt's X11 connection is written twice. Once is a local helper in the main program, which passes it to the window finder. The other copy is inline in the tray-host watcher, which also has its own atom-interning helpers. Both places should share one way of doing this, so they cannot drift apart.

Right now main's anonymous namespace has an X11Connection helper. It asks qApp for the QNativeInterface::QX11Application interface and returns its connection(), or nullptr when Qt isn't on X11. The result goes to X11WindowFinder. X11TrayHostWatcher repeats that lookup inline, and it adds a qApp null check that main's copy lacks. It also carries private AskForAtom/AtomOf helpers for xcb_intern_atom. I'm moving the connection lookup into a shared platform/qt/QtX11Connection header so both callers use the same code.

The shared version should keep the watcher's stricter guard and return nullptr when qApp is absent. That costs main nothing. Main then includes the new header, drops its local helper, and constructs X11WindowFinder from QtX11Connection(). The watcher's atom work moves to a shared InternAtoms in platform/linux/XcbAtoms.h, and the build files probably need entries for both new files. Tests should check that the function returns nullptr when there is no application and when the platform is not xcb. They should also check that InternAtoms returns atoms in the same order as the names it was given, since the watcher treats the first atom as MANAGER.